The album's grown-ups' settings sit behind an abstract SettingsKeeper interface and a heap-allocated, swappable holder, though only one implementation is ever used. That indirection adds noise for readers. Album should own its settings directly and keep the same behaviour: the settings file's values with this run's changes on top.

Today Album holds its settings as std::unique_ptr<SettingsKeeper>. In its constructor it builds that pointer with std::make_unique<SettingsHolder>(settingsForThisRun), and Settings() hands back *m_settings. KeepSettingsWith lets a caller swap in a different keeper. SettingsHolder is the only subclass in view, and it overrides Current and Change. The virtual interface, the allocation, the extra include in the Album source and the swap hook only make sense if other keepers exist. Whether anything else calls KeepSettingsWith or derives from SettingsKeeper still needs a look. If nothing does, the cleanest fix is to make SettingsHolder a plain class, store it by value in Album, and remove the swap method. A leaner interface would still leave the indirection in place.

With that done, the Album constructor initialises m_settings straight from settingsForThisRun. The header switches its include from SettingsKeeper.h to SettingsHolder.h, so the source file's include of it goes. GrownUpsPanel switches its forward declaration, constructor and reference member to SettingsHolder. The override keywords on Current and Change come off. Any test fakes built on SettingsKeeper will need to become real holders, probably pointed at a temporary settings path. Tests should pin down that Album::Settings().Current() reflects the run's changes layered over the file. They should also check that Change through the panel still saves the settings and applies them.